The calendar preferences pane lets people choose a picture behind the months, turn on special days, set a special-days calendar, and pick how birthdays from the address book show. The calendar window ignores these choices, so it never shows the picture, the special days or the birthdays. The window should pick these settings up at start, when it is shown, and whenever the pane announces a change. A picture address with date fields should also refresh on a new day.

Right now the controller only refreshes its own calendar prefs and has nothing that reads CalBGImagePath, bSpecialDays, CalSpecialDaysPath or showAddressBDays and passes them to the month grids. The pane writes those keys to the preference domain and posts the change notification. I plan to give ztCalendarController one entry point, applyMonthGridSettings, and call it at start, on showing, and on every calendar-window settings change.

Loading a picture or parsing a calendar file on every notice would be wasteful, so I will remember what was last handed over: the picture path, the day it was applied, the special-days flag and the calendar path. Only changed items get read again. I store the picture and the flag as std::optional so that the first call always applies them. The picture also reloads on a new day, since an address can hold date fields. The test should cover these cases. Special days from SpecialDays.txt appear after the flag is turned on. A calendar path replaces those days with its events. Clearing the path brings the file's days back. A window created later reads the stored values.